TextField and TextView each carry their own copy of the same keyboard-focus logic. Both have a FocusIn handler that decides whether focus a person gave should begin editing. Both read plain Tab and Shift+Tab, both build a transparent editor palette with a tinted selection, and both ask the current first responder to let go before taking the keys. TextField also works out its vertical alignment flag twice. The copies can drift apart, and a fix made in one widget is easy to miss in the other. The wanted outcome is one shared implementation with behaviour exactly as it is now.

The two text inputs are near-duplicates today. TextField's editor subclass of QLineEdit and TextView's subclass of QPlainTextEdit both handle FocusIn the same way. Once the base widget has processed the event, they return early if already editing or if the move was self-made (m_movingFocus). Otherwise they check whether the reason was mouse, shortcut, tab or backtab, and try becomeFirstResponder. If the focus was not given by a person, or the delegate refuses, they clear focus with m_movingFocus set. The KeyPress path repeats the same "plain Tab/Backtab, Shift means back" test. applyEditorLook and applyLook set the same palette: transparent Base and Window, the text colour, tint at alpha 70 for Highlight, and textColor for HighlightedText. becomeFirstResponder in both has the same "current first responder resigns or we fail" block.

Everything here is protocol behaviour of a text input rather than of one widget, so I'll move it into TextInput as protected helpers. takeKeysFromOtherInput asks another first responder to resign. focusEditor sets or clears editor focus inside the m_movingFocus bracket, and that flag moves from TextField into TextInput as a private member. editorFocusedIn is the FocusIn decision. tabMove is a static that returns an optional FocusMove. setEditorPalette is a static that takes the text colour, the selected-text colour and the tint. TextField passes transparent text when not editing, because the field draws its own text then. TextView always passes m_textColor.

The focus helper cannot look at each widget's m_editing. Instead it checks isFirstResponder(), which should agree with m_editing: noteFirstResponder(true) is called right after m_editing is set, and endEditing clears both. I need to check that this holds on every path, including forceResignFirstResponder. One ordering difference: in endEditing, the deselect now happens after the focus bracket rather than inside it. deselect shouldn't trigger a focus change, so it shouldn't matter. In becomeFirstResponder, setCursorPosition likewise moves out of the bracket.

resignFirstResponder in TextField follows a general pattern: ask, guarded, whether editing should end; bail out true if the object died; otherwise end. I'll put that in resignAfterAsking with two std::function arguments. The self-guard becomes a QPointer on inputAsView(). The early return moves from m_editing to isFirstResponder(). A null delegate now counts as "should end" inside the lambda, and guarded wraps the whole lambda call, which behaves the same. TextView's resign could use the same helper, and I'll look at whether it fits. Within TextField, verticalAlignmentFlag removes the duplicated Top/Bottom/VCenter selection shared by applyEditorLook and drawTextInRect.

TextView's Tab handling keeps its own rule. It offers the move to textViewShouldMoveFocus, and it swallows the key when the delegate moved focus or when the move is Previous. A plain Tab that nobody handles still inserts a tab character, and the helper only supplies the direction. The header gains the includes it needs and forward declarations of QColor, QFocusEvent and QKeyEvent. TextField's header drops m_movingFocus and declares verticalAlignmentFlag.

Tests should pin down the unchanged behaviour. Clicking an editor begins editing. Focus restored on window activation does not begin editing and leaves the editor unfocused. A delegate that refuses to begin also clears focus. Tab and Shift+Tab move focus in the field, while Ctrl+Tab does not. In the text view, plain Tab inserts a tab unless the delegate takes it, and Shift+Tab is always swallowed. A refused end-editing keeps the field editing. A delegate that deletes the field inside should-end returns true without a crash. Switching between two inputs resigns the first one. Palette colours and top, centre and bottom alignment look the same as before.